Two fuzz harnesses, the drennic one and the vessolt one, each carry their own identical copy of the routine that reads a run of digits in a given base. It returns nothing when there are no digits, a character is not a digit of the base, or the value passes 64 bits. Keep a single definition that both harnesses use, so the rule cannot drift between targets.

The drennic harness defines digitsIn in its anonymous namespace. It maps 0–9, a–f and A–F to digit values and anything else to 99. It rejects a digit at or above the base and rejects the step where value exceeds (UINT64_MAX - d) / base. The vessolt harness has a byte-for-byte identical copy. Both already pull scratch from ostrel::fuzz, and that shared header is the natural home. It goes in as an inline function so each harness can include it without clashing at link time. The shared header then needs <optional>.

I'd rather move the function unchanged than generalise it or swap in std::from_chars. The point is that behaviour stays exactly what the targets' readers expect, and from_chars treats signs and overflow differently. Each harness then adds a using-declaration for ostrel::fuzz::digitsIn, so callers such as the automatic-base whole-number reader stay unchanged. A test should pin down four cases: empty input gives nullopt, a digit out of range for the base is rejected, UINT64_MAX parses exactly, and one past it gives nullopt.